The window tests have their own copies of helpers that other test suites also need. These include the KISS frame builders and a pair of functions for writing and reading whole files as bytes. One window test even wraps the write helper under a second name. This means the same job goes by two names, and the window helper header has to keep its own versions. I want the window tests to use the project's shared test support for KISS files and file I/O, with one name for each operation. The tests should still pass the window's paths as QString.

Right now the window test helper header declares kissDataFrame, kissTimeFrame and kissFrames itself. It also declares writeBinaryFile and readBinaryFile, both taking a QString path. Every window test calls those names: the archive-commands test, the open-command test, the random-interaction test, and the bad-input test. The bad-input test also defines a local writeFile that only forwards to writeBinaryFile. That wrapper shows the name people actually want is writeFile.

The shared support already seems to provide a files header and a kiss_bytes header. Their writeFile and readFile probably take a std::filesystem::path, and writeFile takes bytes as a string_view. I still need to check those signatures before relying on them. My plan is to include both headers from the window helper header and drop the local KISS declarations. In place of the binary-file pair I will add two inline overloads, writeFile and readFile, that take a QString. They convert it with toStdString into a filesystem path and forward to the shared functions. Taking string_view in the QString overload matches the shared one, and it still accepts the std::string values the tests build by concatenation.

I choose thin overloads over making every test convert its own paths. The tests build paths as QStrings everywhere, for example path("day1.kss"), folder plus a name, and the QStringLiteral of ORVEK_TEST_DATA. Converting at each call would add noise to every line. I also reject keeping the old names as aliases, because that keeps the two-names problem alive.

One edge case matters. The open-command test has a case where a file name is not UTF-8 and the file opens by its bytes. I need to check that this test does not write through the new QString overload. If it did, toStdString would encode the name as UTF-8 and might change the bytes. There is also an overload-resolution question. Inside namespace orvek::test, a call with a QString must pick the QString overload and not try to turn the QString into a filesystem path. QString has no implicit conversion to std::filesystem::path, so resolution should be clear. The inline QString overload calls the path overload explicitly by constructing a std::filesystem::path, so it does not recurse. The implementations of kissDataFrame and the others, and of writeBinaryFile and readBinaryFile, probably live in a helper source file. I will delete them there and check that the build files link the shared support into the window tests.

In this file the work is mechanical. Each writeBinaryFile becomes writeFile and each readBinaryFile becomes readFile. That covers the two-day setup, the old and filler files of the whole-range test, the limits file, and the CSV comparisons in the export test. The other test files change their using-declarations the same way, and the bad-input test drops its forwarding wrapper so it does not clash with the new overload.

No new behaviour needs a test. The existing tests already check it: the CSV exports must still match byte for byte, including the count of 1261 newlines for all OBDH records. The grsat sample files must still read back non-empty, and the KISS frames built by the shared kissFrames must still give the same record counts. If the shared frame builder differs from the removed local one, the count and marker assertions will catch it.